Normalizing a set whose items are only bools and ints should get a dedicated fast path instead of relying on the general handling of mixed classes. The pinned-down result is that True matches 1 and False matches 0, the bool survives as the lesser key, and the result agrees with the reference scan.

When a class mixes bools and ints, normalize_class computes one_kind as false, so the bool-and-int case falls past the per-kind branches into whatever handles mixed items. For bools and ints alone the equality is simple. True equals 1, False equals 0, nothing else meets across the two kinds, and no comparison can fail. That means I can drop the bools, sort_distinct the ints under Family::Int, emit False and then True, and skip a small int 0 or 1 that a present bool already covers. This is cheaper than a general path and easier to check. Large ints must go through int_is_small before small_int is read.

The test should fuzz only Int and Bool items against reference_normalize. It should also fix two concrete outputs, one where True absorbs 1 and keeps 0 and 2, and one where False absorbs 0 while 1 and a big int stay. The header comment needs the new case added.